A blocking write on a channel returns too early and can report a count that is too high. At the moment a transfer counts as finished as soon as its last frame is put in the outgoing queue. The device may not have written anything yet. If the queue is then cleared, or the device never takes the frames, the caller is still told the message went out.

A write with a timeout should wait until the device has actually taken the last frames of each transfer. It should count a transfer as sent only if none of those frames were discarded. Callers rely on that count to know what reached the bus.

Today, `sendTransfers` puts each awaited transfer in `awaitedTransfers_` with an empty optional. `carryOut` fills in the `TransmitResult` when the protocol reports the transfer's end. The wait on `waitTxCompleted` stops once every id has a result. The protocol reports a sent end when the last frame is produced, and `carryOut` hands those frames to `queueProtocolFrames` with no ticket. So "sent" really means "queued". `collectSentTransfers` then counts every `TransmitResult::Sent` as delivered. That stays true even if `clearQueueOut` later throws the frames away or the deadline passes before the device writes them.

The project already has a way to learn when the device takes frames: `TxTicket`, which `queueWithEcho` uses. It is credited as frames are written or discarded, and `clearQueueOut` marks discarded frames on their tickets. I will reuse it rather than invent another signal. I will give `queueProtocolFrames` a ticket parameter, which may be null, and store it on each `QueuedFrame`. Each awaited transfer becomes a small struct holding the result, the ticket, and how many frames must be resolved. A transfer is done once it has a result and, if it has a ticket, `resolved()` has reached that count. It counts as sent only if it is done, its result is Sent, and the ticket shows no discards.

In `carryOut`, one protocol output can end several transfers and carry frames from other transfers too. I will create one ticket per output, and only when some transfer ended sent and the output has frames. Every such transfer shares that ticket and records the whole frame count of the output. This is a little conservative, because it waits on frames that belong to other transfers in the same batch. But it needs no per-frame ownership, and the transfer's own last frame is among them. The queueing call has to move after the loop so the ticket exists before the frames go out.

Some transfers end with no frames: a failure, or a give-up. They get no ticket and are done as soon as their result arrives, as before. A sent end in an output with no frames is treated the same way.

Tickets are credited under the completion mutex, so reading them needs that mutex. I will hold `mutexTxCompleted` across both the wait and `collectSentTransfers`, and take `receiveMutex_` inside it. I still need to check that no path takes these two locks in the opposite order. `carryOut` runs under `receiveMutex_` and then calls into the comm thread, so that path needs a look. The wait now also relies on each device write notifying `waitTxCompleted`. I need to confirm that the comm thread does so for ticketed frames, or the writer would sleep until the deadline. The header also has to change: a new struct for the awaited entry, the map type, a static `transferDone`, and the new `queueProtocolFrames` signature. Any other caller of `queueProtocolFrames` needs updating too.

Tests should pin down four cases. First, a write with a timeout does not return its count until the device has taken the final frame. Second, clearing the transmit queue during the wait makes the transfer count as not sent. Third, a deadline that passes before the device writes the frames gives zero. Fourth, two transfers ending in the same output both finish once that batch is written.